Today only the graphical window reports its version. The command-line grid generator, dormal2k-gridgen, does not accept `--version`. It should print "dormal2k-gridgen" and the build version on standard output, exit with status 0, and list `--version` in its usage text. That way scripts and bug reports can identify which build they are running.

In main, the argument loop takes `--global-geoid` as a bare switch. Every other option falls through to the check that a value follows, so `--version` given alone ends in usage("missing value after an option") with status 2. The usage text also never mentions `--version`. I'll handle `--version` as another bare switch next to `--global-geoid`, before the value check. It prints "dormal2k-gridgen <version>" with printf to stdout and returns 0 right away. It does not set a flag, because gridgen has no help path to coordinate with, unlike gridexport. The version comes from a DORMAL2K_VERSION macro that the build probably defines, with a fallback of "0" so the file still compiles without it.

One edge case: because the loop returns as soon as it meets `--version`, any arguments before it still go through their normal parsing, which is acceptable. The usage text gains a second synopsis line. The test should run each program with `--version` and check for exit status 0 and the exact output "name version\n".